The clicked front-end test does two unrelated jobs in one run. It waits for the loopback backend to accept the version and for the login form to fade in, reads the form back, and only then drives the main menu, the map and Kobit selectors and QUIT. If the login form check fails or stalls, the menu results are lost or muddled, and the menu walk cannot run without a working backend. I want each behaviour tested on its own: the menu walk independent of version acceptance, and a separate check that an accepted version shows the login form.

Right now the fixture's setup always starts the loopback backend and sets the reply for GET /orvane_version to the current kOrvaneVersion, so every test in ClickedFrontEnd begins with an accepted version. MenuSelectorsAndQuitFollowTheClicks then holds off its click script until m_versionAccepted is set, the login page is open and m_loginFade.alpha reaches 1.0. At that point it sets loginFormShown, renders, reads the login panel through a PanelProbe, hides the panel and moves into the menu phases. Only at the end does it check loginFormShown and the login panel pixels, next to the reached-phases list and the colour checks for the selectors.

The trouble is that the menu walk is held hostage by the login path. A slow fade, a backend that fails to start, or a login panel that draws differently all show up as a menu-test failure, or as a walk that never reaches its phases. The two assertions describe separate user-visible facts and should fail separately, each with a clear reason.

I'll split the work along that line. The fixture setup will stop starting the backend and instead write media/config/settings.ini with BackendUrl pointing at port 1 on 127.0.0.1, where nothing listens, so the version request is refused right away and takes no time. Starting the backend and installing the version reply moves into a helper that only the login test calls. In the menu test the gate becomes m_versionResponse.IsEmpty(): the refused check leaves the login panel up with its message, and the test hides it and carries on with the same phases as before. I still need to confirm that an empty m_versionResponse really marks the refused state and does not also hold before the request finishes. If it holds from the first frame, hiding the panel early is probably harmless, since the phases don't rely on what the version check says, but I want to be sure nothing later re-shows the panel. Keeping a live backend in this test and hiding the form unconditionally was an option, but the test would still need a working server to run at all.

The new TheAcceptedVersionShowsTheLoginForm calls the helper, changes into the work directory, and runs the program with the same StartFrontEndRun on frame 0. When the accepted version has opened the login page and the fade is complete, it renders, reads the panel centred on the window (offsets 187 and 197 from the middle, using m_windowWidth and m_windowHeight because the menu test's W and H are not available here), and asks the game to quit. A frame bound above 300 also requests quitting, so a form that never appears ends the run instead of hanging, and formShown stays false so the failure is reported.

Other pieces follow from this. The loginPanel probe, the loginFormShown flag and their expectations leave the menu test. The file's header comment should say that the menu walk no longer depends on the accepted version, and it should mention that row 1 is highlighted when the menu returns after the map selector, which the test already checks via mainMenuCursorAfterMap. Stdout is still captured in the new test so the program's output doesn't clutter the test log.

The new test should pin down three things: the program exits with code 0, the form actually appeared after the accepted version and a full fade, and the read-back panel matches login_panel_background.png. The menu test keeps its phase sequence 0 through 4, exit code 0, and the selector colour and panel checks, all now independent of a backend reply.